The Python binding can report a document's page count and each page's facts, but not the document information: title, author, dates and so on. The command-line info report is starting to show these. Python users should be able to read them too, getting nothing back when the file has no information dictionary.

Today native_document exposes page_count, facts and select. Nothing reaches the information dictionary, although the library now has lt::describe_info, which the CLI and the fuzzer use. I want a Python method, info, that calls describe_info under the document mutex with the GIL released, the same way the other accessors guard doc_. I build the Python objects only after reacquiring the GIL. If the doc_info says no dictionary is present, I return None, which matches the CLI's JSON null. Otherwise I return a dict of every text entry keyed by its PDF name ("Title", "CreationDate", ...). I don't use the CLI's lowercase labels, so callers see the same keys as in the JSON output.

The fuzzer treats the entries as valid UTF-8, so py::str should decode them without throwing. Returning py::object lets one signature cover both dict and None. Dates stay as raw strings. A test should check that a file with an info dictionary yields the expected keys and values, that a file without one gives None, and probably that non-ASCII titles come through intact.